The start-up works out the name order and the recipes' facts only after every table has loaded. Grouping the link rows is the longest piece of that work, and it needs only the ingredient, link and recipe tables. Until it finishes, the splash window stays up and the first search waits. That part should run while the remaining tables are still loading, so start-up is quicker. Warnings about malformed tables must still appear as boxes from the window thread, in their usual order, and the first search must give the same results as before.

Today Rezeptfakten::fuer does everything in one pass. It compares each table's changestamp with its stored stamp, reloads the ingredients or substitutes when they changed, and reruns verfuegbarkeit. If the recipes or links changed, it calls ladezeilen. Finally it calls rechnen when anything at all changed. The stamps are updated inline, and the "something changed" knowledge lives only in local bools. I want the ingredient and line work as its own entry point, zeilenfuer, which a background thread can run during the catalogue's loadtables once the first three tables are in. Because a later fuer must still do the follow-up, the locals become members, verfuegbarkeitoffen_ and rechnenoffen_. zeilenfuer sets them. fuer calls zeilenfuer itself, which does nothing when the stamps already match. It then handles the substitutes, runs verfuegbarkeit and rechnen as the flags demand, and clears both flags. One edge case needs care: when ladezutaten fails, linkstand_ is set to nie, and that must still force ladezeilen in the same call. So the ingredient check has to stay ahead of the line check inside zeilenfuer.

I avoid a separate "prepare" step that keeps its own state, and I avoid splitting fuer at the call site. Letting fuer call zeilenfuer keeps one path whether or not the thread ran or could be started. If the jthread throws system_error, fuer simply does all the work later. Before fuer runs, the thread has to be joined, and the failed-load return path needs a join too.

Elsewhere, messages() has to send any other thread's messages to the fallback. The thread is also started only when the three tables have their full column counts, so that getcell warnings still come from the window thread. A test should pin down that a recipe table short of a column gives exactly the expected warnings, all through the installed port.